Cataloguing a disc with many thousands of files takes much longer than reading the directories should. Most of the time seems to go into per-file bookkeeping rather than the filesystem itself: every entry's name is copied and converted several times, and the progress state is touched for every single file even when nobody is listening or the last update was moments ago. Walking a large disc should be noticeably faster. Recorded names must stay exactly as they are today, progress should still update at a sensible rate, and the final progress report should name the last file recorded.

Right now walkFolder keeps each raw directory entry name in a QByteArray, which means a heap allocation per entry. It then decodes that with QFile::decodeName, and CatalogName always copies the result before scanning it for backslashes and control characters. On top of that, recordFiles assigns m_progress.file and calls report(false) for every file. Any one of these costs little, but a disc with a very large number of entries pays for all of them on every name, and in most cases none of that work changes anything.

I'll store the native name in a std::string, because short names then fit inside the object with no allocation, and pass c_str() to openat. I'll decode it with QString::fromUtf8 using the known length. That is probably equivalent to decodeName on a UTF-8 system, but I still need to check the platforms we support. CatalogName will check first whether any character needs replacing and return the input unchanged when none does, so the implicitly shared string is handed on without a copy. For progress, I'll test the handler and m_sinceReport against m_nIntervalMs directly in the loop. Only then will I set the file name and call report(true). That avoids a string assignment and a function call per file. It also means m_progress.file can be out of date when the walk finishes, so Run has to set it to the last recorded file before the final report. When no files were recorded, the field is left as it was.

Tests should check several things. Names containing backslashes, control characters or 0x7F still come out with the same replacements. Ordinary names come through unchanged. The final report carries the last file's name, and a walk that records no files does not crash on last(). Per-file reports are throttled by the interval, and none are sent when no handler is set. Nested folders are still opened and walked correctly through openat.